The reader takes a fixed 64 MiB block for photo runs as soon as it needs any room at all. That is address space only, but it is out of all proportion for a message with a single small photo. Small messages should take small blocks, and long photo lists should still reach the large blocks. A photo that crosses into a new block while it is being decoded must still come out whole.

When the current block has no room for the run plus `room + 1`, the code allocates a new QByteArray of `qMax(kBlock, 2 * (room + 1))`, with kBlock fixed at 64 MiB. It advises huge pages on that block and copies the `kept` bytes of the run across. Every first block is therefore 64 MiB, however small the message. I want the block sizes to grow geometrically. A `next_` member starts at 1 MiB, is used in place of kBlock, and doubles after each allocation, capped at 64 MiB. The `2 * (room + 1)` floor stays, so a single large run still gets a block big enough. Doubling rather than a fixed smaller block keeps the number of blocks and copies for long lists close to that of fixed 64 MiB blocks. The comment needs rewording: only the large blocks are above malloc's mapping threshold, so only they are mappings of their own.

Small blocks are now the common case, so runs will be moved to a new block mid-decode far more often. The test should send several photos of about 600 KiB each, read them in 64 KiB pieces, and check that every photo is byte-for-byte intact.